The storage tab bar in the unified box view does not show its two tab buttons or the separator between them. The buttons and separator are built but never appear on screen, so users cannot switch tabs. The tab bar should display both buttons and the separator so tab switching works.

In the UnifiedBoxTabBar constructor, button1, bar1 and button2 are created through ControlHelper::createLinearButton and related calls, with buttonsLayout passed as the first argument. Then each button gets an action that calls moveToTab. The call taking *buttonsLayout looks like it should attach the control to that layout, but it probably only uses the layout for sizing or styling. Nothing else in the constructor inserts these views into the hierarchy, so the tab bar comes up empty and the actions can never fire. I want to confirm that reading against the helper itself.

The smallest fix is to add each view to buttonsLayout explicitly, in the order button1, bar1, button2, so a linear layout places the separator between the two tabs. Changing the helper to add subviews itself would affect every other caller. Some of them may already add views by hand and would then add them twice. A test should check that buttonsLayout holds exactly those three subviews in that order, and that tapping either button reaches moveToTab.